When the stream monitor reports a long error, such as a refused connection or a format it cannot read, the reason that reaches the failover event and the "STREAM MONITOR CANNOT HEAR" console line is not pinned to a bounded length. Nothing makes sure it is never split inside a multi-byte character. The wanted outcome: both places carry the reason after its "error: <kind>: " prefix, cut to a fixed length at a whole-character boundary. The console line should also say the stream could not be read and why. Operators then get readable, valid text in the log and the as-run record.

The air monitor test feeds the monitor short, fixed messages: "Connection refused" and "Invalid data found when processing input". It checks the sequence of states, that the monitor is asked only once, that the sound stays Unknown, and the start of the console line, "SYS - STREAM MONITOR CANNOT HEAR " plus the stream name. Nothing exercises a reason long enough to need cutting, so neither the failover event text nor the console line is tested against an over-long or non-ASCII reason. The rest of the code already handles this elsewhere: the player-overlap code cuts its last line with CutAtCharacter. I probably want the same kind of cut for monitor reasons, applied once where the reason is formed, rather than a byte truncation that could split a UTF-8 sequence.

For the test, I make both error strings long and end them in a two-byte "é". The fill is 113 repeated letters after "open: ", sized so the bound falls inside or just before that final character. The expected text then keeps every letter and drops the "é" whole, with no stray lead byte left behind.

For the refused-connection case, I check the first recorded event exactly. It is "failover 1 (" plus kOne, then ": open: " and the letters, then ") backup". This pins that the "error: stream: " prefix is stripped and the cut lands before the last character. For the format case, I check that the console line appears once with ": it cannot read the stream (open: …) - ITS". This pins both the new wording and the same cut, while the existing checks that the monitor is asked only once and the sound stays Unknown still hold. The code that builds these two texts needs updating to match.